The MP3 test fixture writes ID3v2.2 picture frames with the wrong image format code for JPEG images. It takes the MIME subtype and cuts it to three characters, so "image/jpeg" becomes "JPE" instead of the standard "JPG". Fixtures should carry the code that real taggers write, so tests exercise realistic v2.2 picture frames.

Right now Mp3Fixture::Picture, for FVersion 2, takes the part of the MIME type after the slash, uppercases it, and runs it through leftJustified(3, ' ', true). That truncates or pads it to exactly three bytes. "PNG" comes through fine. "JPEG" turns into "JPE", which is not the three-letter format code v2.2 uses for JPEG, so a reader that maps "JPG" back to image/jpeg would never see it from our fixtures.

I'll special-case the subtype "JPEG" to "JPG" and keep the truncate-or-pad path for everything else. A full lookup table isn't worth it for a test fixture. The v3/v4 branch, which writes the full MIME type plus a terminator, stays as it is.

A test should build a v2.2 tag with image/jpeg and check the frame's format field reads "JPG". A second check with image/png should still give "PNG".